For a source file we can only ask one question at a time: which address a line has, or which position an address maps to. A view that marks every statement's code needs all of them at once, each statement's position and code range in table order, without a lookup per line.

Today the header offers `source_position` and `position_address`. Each answers a single query by walking the line tables. Covering a whole file that way means one pass per line and statement, and it still never says how many bytes each statement spans. The decoder already yields exactly what I need as it walks a fragment: each item's line, statement and address, plus the address increment that serves as the size. So I'm adding a single walk that hands every statement to a caller-supplied function, declared here with `std::function` so the header stays free of the decoder. This is better than returning a vector, because callers can filter or accumulate as they like.

The walk finds the module whose range `[m.offset, m.offset + m.size)` holds the file entry. Through `for_each_fragment` it decodes every fragment until the decoder stops returning Ok, then returns after that module. Whether returning false from the fragment callback means "keep going" needs a check against `for_each_fragment`. A file entry with no compiled code should produce no calls, and a bad table should end the walk rather than break it. A test should pin down table order, that each size equals the gap to the next address within a fragment, and that an out-of-range file entry yields nothing.